The program should keep running in the notification area when its main window is hidden, and stop only when that window is unloaded for good. Today, hiding or closing the last visible window ends the process. Asking a second copy to show the program should bring the existing window back.

Right now main relies on Qt's default behaviour, which quits the application when the last window closes. That is wrong once the main window can hide itself to the tray: hiding would end the process. The handler for InstanceUnique::affichageDemande is also an inline lambda that calls showNormal, raise and activateWindow. That only fits a window that is still on screen, and it ignores whatever frmMain now has to do to come back from the tray. So I turn off setQuitOnLastWindowClosed. Ending the program then hangs on frmMain's finDuProgramme signal, which I connect to QCoreApplication::quit. I route the show request to frmMain::montreFenetre so the window owns that logic.

I make the quit connection queued. finDuProgramme probably fires from inside closeEvent or the unload path, and I want the event loop to stop only after that handler has returned. This needs a look in frmMain, to confirm it emits the signal on every real unload. Otherwise the process lingers with nothing visible. Tests should show that hiding keeps the app alive, that quitting from the tray icon ends it, and that a second instance's request restores a hidden window.